When the engine does not say which frame a navigation targets, the app guesses from the action's kind and gesture. A script in the top window can be taken for an iframe, or the reverse. Then an external link is silently dropped instead of opening in the default browser, or an iframe's load wrongly opens the browser. The page itself knows which frame is navigating. Decisions where the frame decides between browser and nothing should use the page's report, even when it arrives a little late.

Today `target_frame` returns a bare `policy::Frame`. It takes the engine's answer when `action.target_frame->main_frame` is set, and otherwise calls `policy::guess_frame` on kind, gesture, redirect, program start and whether the main frame's address is the target. The action has no way to carry what the page says, so the guess can be wrong. I want the action's facts to include the page's report, top window or nested window. I also want the result to say whether the frame is exact or a guess, so I return a `policy::ActionFrame` from a new `action_frame.h` that replaces `frame_guess.h`. The policy code that includes the old header has to follow.

The report usually comes before the engine asks, but the navigate event for navigation.navigate() can trail by up to about 100 ms. So the decision sometimes has to wait. Waiting on every action would slow in-app navigation for no gain. I only hold a decision when all of these hold: the frame is a guess, the action has not already waited, a report may still follow, and the verdict for a main frame is "cancel and open browser". For that wait I add a view hook, `await_frame_report`. Views that get no reports return false, and the caller decides at once. I set the wait to 400 ms, which leaves margin over the delay above. When a held decision comes back with `frame_report_awaited` set, it must not be held again. Tests should check four things: reports that came before the engine asked are not held, late top or nested reports decide correctly, the deadline falls back to the old facts-based answer, and nothing is held twice.